Serialising a parsed tree with InnerHTML or OuterHTML does not always give markup that parses back to the same tree once SVG or MathML is involved. Text inside an SVG or MathML `style` or `script` is written out unencoded, so decoded entities can turn into real tags when the output is parsed again. SVG elements named like HTML void elements, such as `source`, lose their content and end tag. Serialised markup should reparse to the same elements and text.

At present `AppendMarkup` decides by tag name alone. A text node whose parent element's tag is `script`, `style`, `xmp`, `iframe`, `noembed`, `noframes` or `plaintext` is appended verbatim, and any element whose tag passes `IsVoidTag` gets no children and no end tag. That matches HTML parsing only. Inside SVG or MathML the parser reads `style` text as ordinary text with its entities decoded, so writing that decoded text raw lets something like `&lt;/style&gt;` become a real end tag followed by new elements. Likewise an SVG `source` or `track` can hold content, and dropping it changes the tree.

I could have the serialiser walk up through ancestors looking for `svg` or `math`. But integration points like `foreignObject` switch back to HTML, and the parser already knows the right answer. So each node gets a namespace, defaulting to HTML. The Gumbo copy sets it from `tag_namespace`, and both checks now require the HTML namespace. The raw-text check has to handle a null parent and a non-element parent such as the document. A test should parse a set of foreign-content and plain-HTML cases, serialise them, reparse, and compare tag, namespace and text sequences. It should also check that no `img` appears, and that nodes report the namespace the parser gave them.